The Recordset, Fields and Field tests only ever run against SQLite files, once per cursor location. Other engines the ADO layer supports are exercised by the provider conformance suite but never through the object model's recordset read path, so any difference there goes unnoticed. I want the same recordset tests to run on every available engine, for both server and client cursors. Engines that are not available locally should be skipped rather than failed. Where an engine legitimately differs (column type of an integer key, key column reporting, error wording, identifier case) the tests should expect that engine's behaviour.

Today RecordsetTest derives from AdoTest and is parameterised only on CursorLocationEnum. SetUp opens a file-backed SQLite connection through FileConnect() and creates table r with a REAL column. Several expectations are SQLite-specific: the id column must be adBigInt and carry adFldKeyColumn, the field name comes back as "Name", and a bad column error must contain "no such column". The last part of ReportsBadSourcesAndStatements opens a second connection from the connect string and counts rows in r. On a server each test gets its own scratch area, and I can't assume that area is reachable from a fresh connection the way a shared file is.

The connection and transaction tests are moving onto a common engine list with a fixture that supplies ConnectText(), the current AdoEngine (through Engine() or GetParam()), and scratch setup and teardown. I'll reuse that here. It is cleaner than writing a second traits table in this file. The parameter becomes a tuple of AdoEngine and cursor location, built with Combine over AdoEngines() and the two locations. I'll add a Location() helper so the existing GetParam() checks keep reading naturally. Test names become the engine name plus "_Client" or "_Server".

Where engines genuinely differ, I'll read the engine data rather than branch on names. The key column type compares against Engine().integer_type. The key attribute check becomes an equality with Engine().reports_key_columns, so an engine that does report keys is still held to it. The name lookup compares against Stored("Name"), because some servers fold unquoted identifiers to another case. The lookup itself stays case-insensitive through "NAME". REAL becomes DOUBLE PRECISION so the third column is adDouble everywhere. The error check looks for the offending identifier "nope" and prints the description on failure, because every engine's message should mention it while the wording varies.

For the connect-string-as-active-connection case, I'll select the constant 5 instead of counting rows. That removes the dependency on seeing the fixture's data through an independent connection. I'll also assert that the recordset's active connection is not conn_, which is the point of that check: a connect string opens a connection of its own.

Lifecycle matters on servers. SetUp has to return early when the fixture skipped (engine unavailable) or hit a fatal failure, before calling Open. TearDown has to release conn_ before the base TearDown drops the scratch area. A server will wait on open sessions, and the drop could hang or fail if the session is still open. Releasing the smart pointer first closes it.

What the tests should pin down stays the same: navigation past BOF and EOF, record counts per cursor location (5 or -1, and 0 or -1 when empty), cursor type reporting, and GetChunk behaviour. They now hold on every engine. Engine-specific items are checked against what the engine list declares, not loosened to nothing. I still need to check that Stored and integer_type exist on AdoEngine and the fixture, and that every engine supports multi-row INSERT ... VALUES and the DOUBLE PRECISION spelling.